Under ThreadSanitizer, the app-wide window-icon event filter gets flagged as a data race. Every worker's queued hand-back to a window passes through it, and it reads each event's type. The filter should let such events through without a race being reported, so sanitizer runs stay clean.

Right now the filter installed to set window icons at show time calls e->type() on every event the application delivers. That includes events a Background worker posts to hand its result back to a widget. Those events travel through Qt's posted-event queue, and ThreadSanitizer does not see it. When they are taken without the event loop waking, the only ordering is Qt's lock, so the filter's read of the type counts as a race. The clipboard filter has the same problem with its MouseButtonPress check.

I'll route the read through Handover::typeOfPosted. It reads the type with reads unchecked under MIVO_THREAD_SANITIZER and compiles to a plain read otherwise. The rest of the filter only touches the object after the type matches Show, so nothing else of another thread's event is read. A test queues several Background jobs to a widget and pumps sendPostedEvents until all results arrive, within a scaled deadline.